The system account database undercounts who belongs to a group. Listing groups through the name service skips group-file lines that a login still reads, ignores the extrausers group file, and asking for a group by id returns only the first source's answer, while a login merges the entries from every source. Deciding who has an account also misreads some nsswitch.conf forms. I want membership and per-id answers to match what a login actually sees. I also want tests to point the database at their own passwd, group, extrausers and nsswitch files and module folder.

Today `SystemAccountDatabase` takes only the path of nsswitch.conf. `membership()` builds a `GroupMembership` from the enumerated accounts and groups, passing it `nameServiceListsEveryAccount` of that file's text and the shadow groups. `groupWithId` asks `getgrgid_r`, which stops at the first source that answers. Enumeration and a login diverge in two ways. The group files contain lines that listing skips but a login still honours. For a single id, a login merges every source's entry, not just the first. So the database can report fewer members than a login would grant.

The passwd, group and extrausers group paths are fixed system locations, while the module folder defaults to wherever the library finds the modules. I will bundle them with the nsswitch path into one `AccountSources` value with system defaults, and the constructor takes that instead of a string. Tests can then swap in their own files. Every caller that constructs `SystemAccountDatabase` with a path needs a look. The default constructor still reads /etc/nsswitch.conf.

In `membership()` I keep the early exit to a null membership when accounts or groups cannot be read. Then I read the configuration once. I check whether passwd and group hold compat entries, since that changes how `nameServiceListsEveryAccount` and the login's group sources should be read. I ask which sources give a login its groups, falling back to just "files" when that cannot be determined. Each source that maps to a group file contributes that file as a login reads it, and the entries are appended to the enumerated groups. Mapping "files" and "compat" to the same group path is deliberate, so I deduplicate the file list. Otherwise the same file would be read twice when both names appear. Reading the files myself beats trusting `getgrent`, which is exactly what skips those lines.

The per-id question becomes a new virtual, `groupsWithIdInEverySource`, returning every entry for the id across the login's sources. Group-file sources answer from the file as a login reads it, filtered by gid. Any other source is asked through its own module via `groupOfSource`. If the login's sources cannot be determined, or a module cannot be asked, the answer is none rather than a partial list. A partial list would look complete and hide members. A module that answers but knows no such group simply adds nothing. I cache the result per gid alongside the other caches, and `freshCache` clears it with them so a group that gains members is seen again. The lookup from source name to file lives in a private helper, `groupFileOf`, which answers none for sources that need a module.

The configuration parser changes alongside this. An action such as `[NOTFOUND=return]` stops an enumeration, but a login continues past it, so the sources behind it cannot be listed. glibc versions disagree about a "#" inside a line and about a last line without a newline. I take whichever reading counts more people. compat pulls in what its `group_compat` or `passwd_compat` line names, but only when the files actually hold "+" or "-" entries.

Tests should cover the new parser cases: return actions ending enumeration, the comment and final-line variants, and compat with and without entries. For the database, I want tests with their own files. Membership should include groups from lines that enumeration skips, plus those from the extrausers file when nsswitch names it. `groupsWithIdInEverySource` should gather entries for one gid from several sources, and should return none when the configuration cannot be read or a module cannot be loaded from the given folder.